When a scan cannot be written completely, for example because the disk is full, a truncated scanNNN file stays in the save directory. The archive should hold only whole pictures. A failed write should leave nothing behind, so the next scan reuses that number.

Today saveScan picks the next number from the directory entries and builds the path. It opens a PngFile or BmpFile for writing and calls saveImage. If saveImage throws partway, the SystemError propagates, but the half-written file remains. The header comment even admits this. Because nextNumber counts existing entries, the broken file also uses up its number.

I'll wrap only the saveImage call in a small lambda shared by both branches. It catches everything, removes path with the error_code overload so a failed removal can't mask the original exception, and rethrows. Keeping the file constructors outside the try is deliberate. If opening fails, the file was never ours, and it could be an existing scan we must not delete. The header comment needs updating too. A test should simulate a write failure and check that the exception still propagates, that no file remains, and that the next save takes the same number.